When I save a template after applying filters or turns to the avatar, the filtered look is lost. The template stores only the avatar as made. When the template is opened again, the shown avatar is reset to that unfiltered image, so every filter and turn has to be redone. The saved template should bring back both the avatar as made and the avatar as shown. Files written for an unfiltered avatar should stay exactly as before. Older versions of the program must still open new templates without trouble.

Right now buildTemplate writes one avatar member, "Avatar.png". It holds AvatarUnfiltered when that has a visible pixel, and otherwise AvatarImage. On opening, openPackage reads that member and assigns it to both AvatarImage and AvatarUnfiltered. Whatever filters or turns made AvatarImage differ from AvatarUnfiltered are simply dropped. The round-trip test even pins this down by expecting the reopened AvatarImage to equal the old AvatarUnfiltered.

I could change "Avatar.png" to hold the shown image. That would break the meaning older readers rely on, though, and the unfiltered one would be lost. Instead I keep "Avatar.png" as the avatar as made and add a second, optional member, "Avatar Shown.png". I write it only when AvatarUnfiltered is present and AvatarImage differs from it. An unfiltered avatar then produces a package identical to today's. Older readers ignore the unknown member and still get the made avatar. When only AvatarImage has pixels, the fallback branch stays as it is and no shown member is written.

On reading, I look for the shown member only when the package is an ordinary template and an avatar was found. A converted package uses its own cover-and-avatar handling, and a shown image without a base image makes no sense. AvatarImage takes the shown picture when it is there and falls back to the made one otherwise. AvatarUnfiltered always takes the made one, and AvatarFromTemplate and avatarRead behave as before.

The tests need updating. The round trip should expect the reopened AvatarImage to equal the saved AvatarImage, and the file should contain the new member. A new test should set AvatarImage equal to AvatarUnfiltered and check that only "Avatar.png" is written and that both fields come back equal to it.